A few statements in the PDF object writer, and some in the book printer, do not match the project's automatic formatter. One line is longer than the column limit, and one expression is wrapped differently from how the formatter would break it. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In `PdfObjectWriter::body`, the statement that builds the stream output puts the whole `QByteArray` construction from the data buffer and its size on one continuation line. That line is probably over the column limit, so the formatter wants to break it after the first constructor argument. In `finish`, the trailer text is built by concatenating "/Size", the offset count plus one, "/Root" and the root number. There the break falls before " /Root ", while the formatter would keep " /Root " on the first line and move the root number down. Neither statement needs a different meaning. Only the line breaks and alignment change, and the bytes written to the PDF must stay exactly the same.

I am matching the formatter's output rather than rewriting these expressions, for example by splitting them into temporaries. A restructure would also satisfy the column limit, but it would be a behaviour-sensitive edit disguised as cleanup. The book printer's `printPages` and `finish` calls get the same treatment. There is no logic to test. A check that the formatter leaves the tree unchanged, plus the existing output tests producing identical PDFs, covers it.